The plug-in now accepts mono tracks as well as stereo: mono in to mono out, mono in to stereo out, and stereo in to stereo out. The offline renderer and its sources still assume exactly two channels. They always build a two-channel block, copy two channels out of in-memory audio, and measure levels over two channels. A mono-configured plug-in therefore cannot be rendered or measured correctly. Rendering should follow the loaded plug-in's channel count, so that mono tracks render and report honest levels.

Right now renderStream always makes a 2-channel block of blockSize. BufferSource::read copies channels 0 and 1 from its audio, which fails if the stored buffer is mono. FileSource::read copies channel 0 into channel 1 whenever the reader has one channel, and that assumes a second channel exists. Levels::add walks two channels and counts 2 × count samples into the RMS denominator. All of this was fine while the plug-in only accepted stereo. With mono buses, a mono→mono plug-in processes one channel, so a fixed two-channel block and two-channel level sums are wrong.

I'll size the block from the plug-in itself: the larger of its total input and output channel counts, with a floor of 1. That matches how hosts hand processBlock a buffer holding both in and out channels, and it follows whatever layout was negotiated. I prefer this to passing a channel count around separately. The sources then fill every channel the block has. BufferSource clamps the source channel to its last one, so a mono buffer fans out to all channels. FileSource only duplicates channel 0 when the block really has a second channel. Levels iterates the block's own channel count and scales the sample total to match, so RMS stays a per-sample mean.

Edge cases: mono input feeding a stereo output gives a 2-channel block, and both channels get the same signal. A stereo file read into a mono block probably still needs a look at how the reader handles extra channels. Tests should check that a mono render's levels match the stereo render's left channel, and that a mono buffer source renders without reading past its channels.